The backup/restore end-to-end tests carry redundant helpers: separate readers for handset contact and event ids, plus a sorting wrapper that every comparison must remember to apply. The count of sent changes tallies HTTP requests rather than the objects they carry, so batching could hide a mismatch. The last add-missing calendar check also throws away the calendar id, so it never confirms that restored events land in calendar 1. I want order-free id collections compared directly, counts by object, and that final check to verify title and calendar together.

Today the fixture has three id producers. `Ids(path)` walks every journaled request for a path, parses each body, and for each object without a `parentID` pushes either its `__id` or a "title@calendar_id" string into a vector. `ContactIds()` and `EventIds()` each read the fake phone and return vectors of `strPIMID` or `strId`. Because these come back in whatever order the simulator or phone yields, every id comparison wraps its vector sides in a static `Sorted` that builds a multiset. Forgetting that wrapper once would make a test order-dependent, and the wrapping adds noise to each assertion.

I'll make `Ids` return a `std::multiset<std::string>` itself. That way comparisons like the delete set against the handset set become direct `EXPECT_EQ` calls, and duplicates still count, which matters in the add-all scenario where the handset holds two copies of each contact. I'll fold the two handset readers into one `HandsetIds(bool calendar)`. It reads either contacts or events into the matching `RecordList` and inserts from both lists, one of which stays empty. That is simpler than keeping two near-identical functions or templating over record types whose id fields have different names. The `Sorted` helper then has no callers and goes away.

`Sent(kind)` currently adds the number of create requests to the number of delete requests. That measures round trips, not work. If the restore code batches several objects per request, the count understates what was sent and could match an expectation by accident. I'll define it as the size of `Ids` for create plus delete, so it counts objects. Because `Ids` skips `parentID` rows, exception entries under a recurring event don't inflate it. The zero case behaves the same as before. Any nonzero expectation on `Sent` elsewhere in the file may need adjusting, so I still need to look at its callers, probably in the bad-mode and full-disk test.

While rewriting the lambda-free fallback in `Ids`, I'll use `o["title"]` and `o["calendar_id"]` instead of `get` with an empty default. On a const `Json::Value`, a missing member yields a null value whose `asString()` is empty, so untitled events still produce "@calendar_id". That matters for the add-missing case, where one of the expected creations is the untitled event.

The final assertion of `CalendarMatchingAndReplace` currently strips everything from '@' onward and compares only titles against {"Fresh", ""}. That ignores the calendar each event is created in. The replace section already checks "title@calendar_id" against the saved records, so the add-missing check should hold to the same standard. I'll compare against {"Fresh@1", "@1"} directly. That assumes both surviving events in that hand-built backup belong to calendar 1, which I should confirm against how `file` is assembled just above the restore.

The tests should then pin down a few things. A replace deletes exactly the multiset of handset ids present beforehand, for contacts and events alike. It recreates each backed-up event under its own title and calendar. Add-all doubles the handset count. Add-missing creates only the unmatched titled event and the unmatched untitled one, both in calendar 1. No helper should depend on ordering, and object counts should ignore exception rows.